In the number reader, a constant letter that appears more than once, as in "3aam/2", applies its factor once per appearance, while "pi" and "e" mark their factor only once. Each letter should count once. Decimal extended-fraction arithmetic should also give a constant a value only through a constant set. Otherwise results come out quietly wrong.

Today String2Decimal handles "pi" and "e" by setting a flag, but it multiplies factor by the set's value every time it meets one of a, b, c, d or m. With the test set, "3aam/2" squares a's value instead of matching "3am/2". I will record a flag per letter in the loop and apply the flagged values after it, next to pi and e. That is more consistent than documenting repeated letters as powers, and I also need to update the header comment. On the decimal path in JTEExtendedFraction, Add calls EvaluateEx with no set. A decimal that holds a constant letter then gets a number it should not have.

I will route both Add and scale through one helper. When there is no set and the text holds a constant letter, it returns NaN, so setDecimal fails. With a set, scale should still work. The test should pin "3aam/2" to 9.0 and "1.5a" times 2 with the set to "6". The extended-fraction tests should show that "a"+"pi" and "1.5a" scaled without a set both fail.